When the print window opens, it closes every other window, and that currently includes the main window's floating tool windows, such as the filter panel and the property editor, and its floating toolbars. Once closed, they stay hidden until the user turns them back on by hand. Ending the session already leaves them in place. Showing the print window should behave the same way: close the other dialogs and forms, but keep the main window's floating docks and toolbars open, because they are part of the main window and not separate forms.

Today TOrvCMainForm::CloseOtherForms skips menus and also skips any QDockWidget or QToolBar whose parent widget is the main window, so ending the session keeps the floating panels. The general NUQ_CloseOtherForms in the dialog registry has no such check. It collects every visible top-level form other than the main window and the two keep arguments, then closes each one. A floating dock is a top-level widget, so if IsForm accepts it, it is probably gathered and closed. The print window goes through this path, and that is where the floating filter panel and property editor disappear.

I could copy the dock/toolbar check into NUQ_CloseOtherForms. Instead I will give the registry a single predicate, NUQ_IsWindowPart(widget, window), declare it in the header, and have both closers call it, so the rule lives in one place. The predicate returns true only when both pointers are non-null, the widget's parent widget is exactly the given window, and the widget is a QDockWidget or QToolBar. A dock that belongs to some other window is still closed along with that window's forms. The registry also gets null-safety for free, since NUQ_MainWindowWidget might return null. The QDockWidget and QToolBar includes move from the main form into the registry.

The existing main-window test already floats the docks, shows a stray QWidget, ends the session, and checks that the dialog is hidden while TBFilters and TBEditor stay visible. I will run that same check twice, once through SetSessionState(0, false) and once through NUQ_CloseOtherForms(nullptr, nullptr), with a fresh dialog for each pass. The test gets a new name that describes this behaviour.